The outgoing event interfaces, such as the raw-data sink's events, declare only an IID and no members. A client asking a connection point for its event type information gets nothing usable. Each event interface should describe its events, with names, help text and typed parameters, so clients can discover them.

Today _IKNRawDataEventSinkEvents is an empty IDispatch derivative carrying only its iid. The one event it fires, NumSelectedItemsModified with a long argument, exists only as a comment and a DISPID constant declared after the struct. The connection point's GetConnectionTypeInfo needs a declared table to build type information from, and this interface has none. I am giving it a static events() function that returns a kn::dispatch_table built with kn::event<LONG>, using DISPID_NumSelectedItemsModified, the name, the help string and the parameter name newNumSelectedItems. The DISPID has to move above the struct because the table now refers to it. I also need to include the connection header, which is probably where kn::event lives.

The same pattern applies to the test widget and the lumen data events, so the interfaces stay consistent. A test should get the connection point's type information, read it with describe_type, and check several things. The type name and iid should match. There should be one member with DISPID 1 named NumSelectedItemsModified. Its single parameter should be newNumSelectedItems of type VT_I4, and its help text should read "method NumSelectedItemsModified".